The instruction view is moving from a QTreeWidget, which owns its items, to a QTreeView backed by an item model. Once that happens, the clipboard view tests no longer compile or mean anything. They reach into the tree through QTreeWidgetItem pointers to pick instructions and to compare labels and child counts. These tests need to keep checking the same behaviour through the model. Pasting an instruction into a block of the wrong type should beep and change nothing. Pasting into a fitting block should append a copy and select it.

Right now the clipboard test fixture has its own Node helper. It starts at the tree's top-level item and walks child indexes to a QTreeWidgetItem. The paste test uses that pointer for setCurrentItem, childCount and text(0). After the switch, Tree() probably returns a QTreeView, so there are no item objects to walk. Rows are QModelIndex values, and a label is the index's display data. Every use of Node has to go.

I could write a model-walking Node inside this fixture. The instruction view tests need the same walk, though, so I would rather lean on the shared helpers from the common views test base. SelectInstruction picks a row by path, InstructionRow gives the index at a path, and InstructionChildren gives a row's child labels. The fixture stays small and both test files select and read rows the same way.

The stricter check is now on the whole list of child labels. After pasting into block 2, the labels should equal the earlier list plus a copy of its first entry. That one comparison covers the count, the position and the text, which before took two separate assertions. The current index should be the row at {2, old size}, so the pasted copy is the one selected. I need a static_cast for the size, because the path holds ints. The wrong-block half stays as it is: one beep, an unchanged data file and nothing to undo.